When a statement is loaded into the grid, stored floating point values sometimes appear in exponent form. A value of 100000.0, for example, shows as "1e+05". Users expect plain decimal numbers in the grid. The text shown must still read back as exactly the same double, so that saving an unchanged statement stores identical values.

Loading a wide statement with many rows is also slower than it should be. Reading a result table spends time on per-cell and per-column work that the data does not need. Loading should get faster without changing any text the grid shows, apart from the exponent fix.

Today `GetTable` turns each SQLITE_FLOAT cell into text with `std::to_chars` in its shortest form. If the result is only digits and a sign, it adds ".0". The shortest form lets `to_chars` choose scientific notation whenever that is shorter, so 100000.0 comes out as "1e+05". That text contains an 'e', so the ".0" fixup never runs, and the grid shows the exponent. The round-trip guarantee is correct; only the layout is wrong.

I want to keep the shortest round-trip digits and change only where the decimal point goes. I will ask `to_chars` for scientific format, which always gives one leading digit, the other significant digits and an explicit exponent. I collect the digits, parse the exponent with `from_chars`, and place the point at exponent + 1. There are three cases. If the point falls at or before the first digit, I write "0." then zeros then the digits. If it falls at or past the last digit, I pad with zeros and add ".0". Otherwise I split the digits. The fraction always has at least one digit, so a saved value stays a float. I prefer this to `chars_format::fixed`, because fixed with no precision is still shortest round-trip but does not guarantee the trailing ".0". It is simpler to build the layout myself from the scientific digits.

Some edge cases need care. A sign is copied first, so -0.0 becomes "-0.0". Infinity and NaN start with a letter, and I append them unchanged. Very large or very small magnitudes now give long texts, up to hundreds of zeros. That is acceptable because offsets are 32-bit, but it is worth keeping in mind. The digit buffer holds the at most 17 significant digits with room to spare.

For load speed, there are several changes. SQLITE_INTEGER cells are written directly with `to_chars` on `sqlite3_column_int64`, which gives the same decimal digits as SQLite's own text without SQLite building a text conversion per cell. I read `sqlite3_column_type` once per cell and reuse it for the NULL check. Column names move from a vector of strings into a single buffer with 32-bit end offsets. `ColumnName` therefore returns a `string_view` and still throws `std::out_of_range` on a bad index. `FindField` and the stable sort go through it, so a duplicated name still finds its first column. `CellIndex` uses `nameEnds_.size()` as the row stride. I also open the connection with SQLITE_OPEN_NOMUTEX, since a connection serves one thread.

Other code is affected. The header has to switch its members and the `ColumnName` signature. Any caller that held the old `const std::string&` needs a look, especially one that stores it or calls `c_str()`. The NOMUTEX flag is only correct if no `TSQLiteDatabase` is ever shared across threads, and I still need to confirm that. On the grid side, a cell setter that takes UTF-8 directly, and reuse of column buffers between reloads, go together with this change so that the loader stops building temporary QStrings.

Tests should pin down these results: 100000.0 gives "100000.0", 0.1 gives "0.1", 123.456 gives "123.456", a small value such as 1.5e-7 gives "0.00000015", a large value has no exponent, -0.0 gives "-0.0", and every output parses back to the identical double. Integer cells, including INT64_MIN and negative values, should match SQLite's text. NULL, empty text and empty BLOB should keep their current null flags. Column lookup should still find the first of duplicate names, and `ColumnName` should throw for -1 and for `ColCount()`.